On transparent windows, a page whose CSS animation loops forever ends up with a solid, opaque patch over its translucent background, because that part of the glass never gets a clean full repaint. Pages need a way to tell, before their own scripts run, whether endless animations are fine in this window, so they can play such animations only once on translucent windows. The full-frame refresh should also come sooner while an animation keeps running.

Right now document_start_script freezes window.__HARBIX__ with only label and serviceBaseUrl, and it is injected at document start into the top frame. A translucent page gets a whole fresh frame only after it has stopped repainting for kQuiet, or at the latest kMaxDelay after the repaint that made the frame stale (frame_refresh.h). So an animation that never ends keeps piling up over the glass until that deadline, and the result looks like an opaque patch. The page can't detect this by itself. I'll pass a translucent flag into document_start_script and add an endlessAnimations field, false when translucent and true otherwise. Pages read it and play their looping animations once. The call site in WindowGtk::build passes c.transparent. Using the same frozen global keeps one contract for pages, and a value fixed before page scripts run avoids any flash.

I'm also dropping kMaxDelay in FrameRefresh from 1 s to 500 ms, so the artifacts from animations the page doesn't suppress last less. The tests change with it. The burst case becomes 0–300 ms, refreshed at 288 + kQuiet, so the burst stays below the new cap. The endless-animation test should check the gaps only up to 5000 ms, because the last refresh may come sooner once the repaints stop.